Today the sender table only guarantees each stream its first sender an entry of its own. Once a flood of senders on one stream fills the table, a second legitimate sender on another stream, such as a redundant copy of its source, is pushed into that stream's shared entry. There its datagrams are counted but their order is never judged. Each stream should instead be guaranteed a small fixed number of senders judged on entries of their own, whatever other streams do, so that a source and its redundant copies plus one stray are always judged.

Right now senders_open sizes the table at SENDERS_MAX plus one entry for each stream past the first, and it tracks `unheard`, the streams with no entry yet. room_for gives a new sender the next free slot if its stream has no entries yet, or if count + unheard < capacity. After that it falls back to take_idle_entry, which never takes a stream's last entry. The effect is that the guarantee covers exactly one sender per stream. Raising SENDERS_MAX would not help, because a flood on one stream can use up any global pool. The reservation itself has to grow.

I'll generalise the single reservation to SENDERS_PER_STREAM, set to 4 for a source, its redundant copies and a stray. Capacity becomes SENDERS_MAX + SENDERS_PER_STREAM * (stream_count - 1). The `unheard` stream count becomes `kept`, a count of reserved entries, starting at SENDERS_PER_STREAM * stream_count, and the invariant is count + kept <= capacity. room_for admits a sender while its stream has fewer than SENDERS_PER_STREAM entries. find_sender decrements `kept` while a stream's entry count is still under the limit. take_idle_entry only reclaims from streams holding more than SENDERS_PER_STREAM, so reclaiming never cuts into a stream's kept entries. A static_assert checks that the first stream's kept entries fit within SENDERS_MAX. The header comment and the field comments need rewriting to match.

Elsewhere, the message for when a sender first ends up shared should name both SENDERS_MAX and the per-stream extra, so users can see where the limit comes from. The test should flood stream 0 until it has taken the rest of the table. Then every other stream gets SENDERS_PER_STREAM senders, and each must get a non-shared entry, show the expected missed count, and leave census.more false. One more sender after that must land in the shared entry. I'm cutting the stream count from 4,096 to 1,024, since the table now grows by four entries per stream.